Several GUI tests in the main window suites assert on the display right after choosing a card folder, saving, deleting or picking a program. Card work seems to finish later than these calls return, so the assertions can race it. The tests should wait until card activity is over before asserting, so they pass reliably.

At present the tests call window.chooseCardFolder, click cmdSave or cmdDelete, or pick from the program list, and then check tooltips, titles, list text or file existence straight away. One test already waits with QTRY_VERIFY(CardSession::instance().idle()) before reading a tooltip. That suggests card work runs in the background and is not done when the call returns. If so, a check can read an early state such as "Reading…" or a stale program number, or can run before the folder is fully loaded.

I plan to add one shared settled() helper and call it in QVERIFY after each action that starts card work. Where a test already waits for the window with qWaitForWindowActive, I join the two with && so one QVERIFY covers both. This beats sprinkling QTRY checks on each value, because the wait becomes explicit and the same everywhere. It needs a look whether settled() also runs pending events and gives up after a timeout. A failed wait should then show up as a clear QVERIFY failure rather than a hang.